When a cascade of image windows reaches the bottom of the area, the next window jumps back to a diagonal near the top-left instead of carrying on from the last one. It should go to the top of the area, one step right of the last window, as long as that spot fits and hides no title bar grip.

Right now `cascadePosition` tries one place first: one `step` down and right of the top window, checked with `hidesNone`. When that fails, it goes straight to the diagonals from the top edge and then from the left edge, each half a step apart. So once the last window sits near the bottom, the new one lands back at the start of a diagonal near the top-left corner. That is far from where the user was working. I want a second candidate instead: y at 0, x one step right of the last window. It goes through the same `hidesNone` check, so it only counts if it lies inside the area and keeps every grip. Because it sits right of the last window, the windows before it probably keep the left ends of their title bars visible.

There are two edge cases. A window dragged above the area still gives the new one a y of 0. If the top spot would be past the right edge, the search falls through to the diagonals as before. I also need to update the header comment to match. In the tests, the expected positions for "bottom edge reached" and "moved above the area" now become the top-of-area points. I should add a row where both the bottom and right edges are reached, to pin down the fallback to the diagonals.